Prompts and refusal messages should reach a real descriptor whole, even when a signal interrupts the write. A read cut short by a signal, or hitting a non-blocking descriptor, should be retried rather than failing. Streams without a descriptor, in memory or cookie-backed, must keep working unchanged.

On glibc, qiro_fileno reads f->_fileno straight off the FILE, so it does not pay the cost of a first fileno call. The other branch uses fileno_unlocked. The callers I am about to add treat the result as a real descriptor. qiro_say will write the text straight to it with qiro_write. read_again will poll on it when errno is EAGAIN. Both need a reliable "no descriptor" answer so they can fall back to fputs or skip the poll. As far as I know, glibc's own fileno refuses any stream whose flags lack _IO_IS_FILEBUF, 0x2000. For memory and cookie streams, _fileno is probably not a descriptor worth trusting.

So I mirror that check: return _fileno only when the flag is set, and -1 otherwise. I declare the flag value locally in an enum, because the macro may not be visible here. The comment states the -1 contract. Calling fileno_unlocked instead would bring back the first-call binding cost that the comment says this function exists to avoid. Tests should check three things. First, an fmemopen or open_memstream err still receives prompts and reasons in order. Second, a pipe or terminal err gets them whole. Third, an O_NONBLOCK or signal-interrupted input retries rather than reporting an error.